Money arithmetic with a float or percent cuts the float to whole 0.00001 units before it computes, so precision is lost. Multiplying or dividing by a small factor gives the wrong answer or none: a nonzero float below one unit is refused with bad-make-arg, and a float cut down to zero can end as a zero-divide. Adding or subtracting a fraction below one unit can also land one unit off. The arithmetic should take the other operand exactly, cut the exact result toward zero once, and refuse a float only when it is infinite or NaN.

Today operand_of turns every operand into Units. Money gives its count, an integer is multiplied by UNITS_PER_WHOLE, and a float or percent goes through float_units(value, false). That call refuses infinities, NaN, magnitudes at or above FLOAT_TOO_LARGE and nonzero magnitudes below FLOAT_TOO_SMALL. Otherwise it returns the exact value when money holds it, or else the shortest text cut to units. compute then works on two unit counts: checked_product refuses when the digit counts add up to more than PRODUCT_DIGITS and divides the product by UNITS_PER_WHOLE, and quotient and remainder_of work on the cut divisor.

The cause is that the cut happens to the operand rather than to the result. A factor like 0.000015 becomes 0.00001 before it multiplies anything. A divisor below one unit is either refused or becomes zero. Adding -0.000015 to $1 leaves $0.99999, where the exact result 0.999985 cut toward zero is $0.99998. Going through the float conversion also brings along its range checks, and those belong to making money from a float, not to using a float as a factor.

I plan to keep the amount as Units and describe the other operand as a Decimal, a coefficient times a power of ten. Money is its units at exponent -FRACTION_DIGITS, an integer is itself at exponent 0, and a float is read by a new float_decimal. That reader keeps the existing policy: it uses the exact value when exact_units says money holds it, so a sum agrees with the conversion, and otherwise it uses all the digits of the shortest text. It raises bad-make-arg only for an infinity or NaN. Widening PRODUCT_DIGITS or cutting more finely would still round twice, so I prefer one exact operation and a single cut toward zero.

The hard part is staying within 128 bits. Each operation bounds its result from digit counts before it computes. product_of raises type-limit once digits - 2 + exponent reaches DIGITS and returns zero when digits + exponent is at most zero. When a has 22 digits and c has 17, the product can reach 39 digits, so shifted_product splits a in halves. quotient_of and remainder_of use a digit-at-a-time long_divide, so a × 10^shift is never formed. remainder_of treats a divisor below one unit as leaving nothing, and one beyond every amount as leaving the whole amount. sum_of cuts the other operand with cut_to_units, and that raises type-limit from 10^23 units. When the cut-off part has the opposite sign to the total, it moves the total one unit toward zero. Subtraction with the non-money operand on the left becomes sum_of(-amount, other). math_op has to pick the money side as the amount and pass which side the other operand is on.

float_units stays as the conversion. Its behaviour should not change, but it now shares exact_units, raise_float_refused and cut_to_units with the arithmetic, and PRODUCT_DIGITS goes away. The header comments need the new float reading and the narrower bad-make-arg case. I should also check that math_op still applies the 17-integral-digit limit to sums, since sum_of does not check that itself.

Tests should cover these cases. $100 × 0.000001 gives $0.0001 and is not refused. $1 / 0.000001 gives $1000000, not zero-divide. $1 - 0.000005 gives $0.99999, and 0.95 × $1 gives $0.95. A result at 10^22 units raises type-limit, including through the 39-digit product path with the largest amount. Remainder covers a divisor below one unit and one beyond every amount. Money divided by money still returns a float. An infinity or NaN still raises bad-make-arg, and strict and lenient conversions behave as before.